When the owner stops a background task that is waiting for a reply on the serial stream port, the wait keeps going until the answer arrives or the deadline runs out. Stopping should end the wait promptly, as it already does for foreground callers.

In `ZorStreamPort::collect` the loop gathers input until `needed(input)` is satisfied, the port closes, the deadline passes, or `cancel` is set. Today the `cancel` check is deliberately skipped when `TBackgroundTask::Current()` is non-null. The comment explains why: an answer still in flight could be taken as the reply to the next request. The cost is that stopping a background task does nothing until the reply or the timeout comes, so stopping feels stuck. I will honour `*cancel` for every caller and look up the current task only in the branch that polls without blocking. `Abandoned()` stays as a separate exit. The late-answer concern does not go away. Whatever sends the next request probably has to drain or discard leftover input first, and I still need to check where that happens.

One edge case: if input completes in the same pass that `cancel` is seen, the size check runs first, so a full reply is still returned. A test should set `cancel` during a background wait and check that `collect` returns well before the deadline with only partial input. A second test should confirm that a reply arriving after the cancel does not get matched to the following request.